The learn feature's state is a bare atomic integer on the processor, alongside a separate generation counter and the accumulator. The editor, the stress tool and the tests all read and write these directly. Each caller repeats the rules for start, stop, cancel-before-start and taking over an unacknowledged stop, and tests compare against magic numbers like 0, 1, 2 and 3. That makes it easy to break the handshake with the audio thread. I want learning to be driven through one small, named interface that owns these rules, with the same behaviour and status messages as today.

Today the processor exposes `learnState`, `learnGeneration` and `accumulator` as public members. The editor's `learnClicked` remembers `learnStartGeneration` and then stores `learnStartRequested`. `stopLearnAndHarvest` switches on the state. When running, it stores `learnStopRequested` and starts polling. When a start was requested but never served, it forces idle and shows "Not enough audio learned · was the song playing?". Any other state goes straight to polling. `pollHarvest` re-polls every 80 ms while the stop is still requested and fewer than 8 attempts have run. After that it forces idle itself. It then refuses if the generation has not moved since the click or if fewer than 1.0 seconds were analysed. Otherwise it copies the accumulator into the snapshot. This whole protocol sits in the editor, while the audio side of the same state machine sits in the processor.

The trouble is that nothing stops a caller from writing any value at any time. One editor test does exactly that: it stores 1 into `learnState` to fake a running learn, and later stores 0. That skips the audio thread's start handling, so the generation never advances and the accumulator is never reset. The realtime-safety test has an odd self-store of the loaded value just to leave the state alone. The numeric comparisons across the tests only make sense if you remember the mapping.

I'll put the protocol behind a `LearnSession` owned by the processor and reached through `learnSession()`. It gets `requestStart`, `requestStop`, `isRunning`, `stopPending`, `abandonStop`, `harvest(snapshot, minSeconds)`, `secondsLearned`, `state()`, `generation()` and `learned()`. `requestStop` returns an outcome, so the editor can tell a cancel-before-start apart from a stop it must wait for. The status message stays in the editor; only the state transition moves. The generation bookkeeping that `learnStartGeneration` did probably belongs inside the session, so `harvest` can refuse when no new generation was served or fewer than 1.0 seconds were learned. I'm keeping `learned()` public instead of hiding the accumulator fully, because the render and learn tests assert frame counts and sample rate directly. I'm also keeping the 8 × 80 ms poll loop in the editor, since it is UI timing and not part of the audio handshake.

There are edge cases. `abandonStop` must only drop a stop that is still pending, ideally with a compare-exchange, so it cannot clobber a start the audio thread has since served or a new request. `requestStop` while idle should just fall through to harvest, matching the old default branch. Every call the audio thread makes into the session must stay atomic-only, because the realtime test watches `processBlock` for allocations, locks and calls.

Other callers need updating too. The fuzz driver's `main` should use `requestStart` and use `isRunning` before `requestStop`. The render, learn, realtime-safety and assistant-thread tests should switch to the new calls. The editor's `timerCallback` should use `isRunning` and `secondsLearned`. The test that faked a running learn now has to call `requestStart` and play one block, so the audio thread really moves to running. At the end it calls `requestStop` and plays a block.

The tests should pin down each transition by named state:
- startRequested after the first click, and idle with the refusal text when learn is switched off before any block.
- running with 214 frames after ten seconds, then stopRequested after the second click.
- Taking over an unacknowledged stop ends in idle with "2 S LEARNED".
- A new editor still sees a learn that is running.
- At the processor level, generation goes 1 then 2, and frames reset to 0 on a fresh start.